A peer can hold a WebSocket connection open indefinitely by sending a message very slowly, either the rest of one large frame or tiny fragments after a fast first fragment. Each byte seems to count as progress, so the message is never given up, while whatever arrived first stays buffered in server memory. The server should end such a connection when a message delivers too little within a window of the configured body timeout. An honest client that sends at a modest steady rate must still have its message delivered and keep its connection.

Today the body timer treats any read as progress. The header comment for readBodyUntil says so directly: every read counts as progress for the body timer. The option comment describes bodyTimeout as a limit on a body that "brings nothing for this long", with a default of 60 seconds. A trickler that sends one byte every 100 ms therefore resets the deadline forever. The same thing can happen to a WebSocket message, whether it is one large declared frame or a run of one-byte continuation fragments after a big first fragment. The earlier data stays held for the whole time.

The server-side work redefines bodyTimeout as a window. A body or message that brings fewer than minimumBytesPerWindow (8192) bytes in one window ends the connection, and the default window drops to 30 seconds. A window does not restart on every byte. This is better than shortening the idle timeout, because any idle timeout can be defeated by a steady trickle. Measuring a fixed byte floor per window keeps honest slow senders safe and still catches the slow ones. In this file, the first change is to the test fixture. It gains a messageWindow member, defaulting to 30000 ms, which start() copies into options.bodyTimeout. A test can then shrink the window without touching the other tests.

There are two cases to cover. The window must span fragments, so a message assembled from fragments counts as one unit: a stream of one-byte fragments has to fail just as a slow tail of a single frame does. The honest case also has to sit clearly above the floor. Sending 5000 bytes every 100 ms is roughly 50 KB per second, far more than 8192 bytes per 500 ms window, and a 200000-byte message sent that way should reach the journal as "binary:" plus the payload.

The test sets a 500 ms window. The "one frame" case declares a 1 MiB frame, sends the first 512 KiB, then trickles the remainder. The "fragments" case sends a 256 KiB first fragment, then one-byte continuation frames. A helper sends one byte every 100 ms and expects the server to close within 10 seconds. That limit is generous, since the promise is closure within two windows. Finally, the honest client's message must arrive and its connection must not have ended.